When a SQL statement joins a detail table to the master through a WHERE link, any other value condition on that detail table is used as if it were "=". So "detail.x > 5" silently returns the rows where x equals 5, and that answer is wrong. A value that a number field on the detail cannot hold is also accepted without complaint, even though the same value on the master is refused. Such statements should fail with a syntax error that points at the operator or the value. They should not return misleading rows.

In AddLinkedTables, after finding the link condition for a detail table, I collect every kValue condition whose left side names that tablespace and table. Each one goes into the LinkColumns as a field/value pair. The operator is never checked. Those columns then feed ChooseLinkKey and SetLinkValues, which build a link key or a filter. The comment I'm adding says that both of those keep only equal values, so "<", ">" or "<>" on a detail field ends up being answered as "=". The values also go straight into SetLinkValues without the numeric check the master gets, so a bad number on a detail is never reported.

I don't want to teach the key/filter machinery to handle ranges here. That is a much bigger job, and the honest fix is to refuse what we can't answer. While collecting, I throw kUnsupportedOperator when condition.op.value is not "=", pointing at the operator's token. For values, the field description is only available after m_view.AddTable has added the detail. So I keep pointers to the accepted conditions, fetch the RdmStoreTab once, ask each field's Refusal about its value, and throw kBadValue at the value's token if the text is non-empty. Then I call SetLinkValues with that same detail reference. The comment says "as on the master", so reusing kBadValue probably fits what the master path does; that still needs a look. The operator check runs on every value condition of the detail. The value check only runs in the branch where columns holds more than the link field. That is fine, because any value condition puts a second column in it. The pointers into m_conditions stay valid because nothing is added to it in between.

Tests should pin down three things: a detail condition with ">" fails with the unsupported-operator error, a non-numeric value on a detail number field fails with the bad-value error, and an "=" condition still joins and filters as before. The reference-docs test now also compares shown outputs, so any README example near this feature should get an output block.